Every time a keyed file is opened, its index is read through page by page and checked, even when nothing has changed since the last open. A build opens its input once for the descriptor and again for the data, so the same unchanged index is checked twice. On large files this repeated walk is wasted time. An index that has not changed since it was last checked should not be checked again. An index that has changed should always be checked again, including one rewritten with the same length or the same bytes, so damage is still found. The memory this uses must stay small.

Today the open path checks the index pages on every open of a keyed file, whether or not anything has changed. The engine probably already counts these page checks in a counter reachable through `engine::Counters()`; the tests need `indexPageChecks` from there, so I include the tuning header to get it. The fix is a small memory of indexes that were recently checked and found sound. Before checking, the open looks for the index in that memory and skips the walk when it is found.

What the memory is keyed on matters most. It must change when a commit makes a new snapshot, when the file is rewritten with the same bytes, and when a page is damaged without the length changing. A content hash would mean reading the whole index, which is the cost I am trying to avoid. Size alone misses same-length damage. So the identity has to come from the file's own state as the system reports it, and probably from the snapshot the header names. I would rather check again after a harmless rewrite than skip a check that matters. The memory must also be bounded and drop its oldest entry first, so a session that opens many files cannot grow it without limit.

The first test pins that behaviour. An open of "k" costs one check and a second open costs none. A `Put` and close through `engine_` cost one more check on the next open. Writing `Contents("k.idx")` back unchanged costs one more. Then I look for a leaf page, where the byte at offset 10 equals 2. I set 0x10 in that byte, keep the length the same, and expect `Error::kDamaged`. Afterwards the good index is restored, so later tests start clean.

The second test pins the bound. Ten keyed files opened in turn for three rounds must give 30 checks: with the oldest dropped first, no file is still remembered when its turn comes back. Eight files for three rounds must give 8 checks, only the first round. So the capacity must be at least eight and below ten, and eviction must go in order of use. I still need to confirm that `engine_.Create` and `OpenCode` on these fresh files do not add checks of their own that would upset the counts. I also need to check how a failed check interacts with the memory: an index that fails must never be remembered as sound.